The car-measurement test carries its own copy of the check that the private PulseAudio server is running and has both null sinks. Other audio tests need the same precondition, and copying it again would let the error messages and rules drift apart. I want one shared check that every test against the private server uses. It should give the same clear reason when PULSE_SERVER is unset, when the server cannot be reached, or when a sink is missing.

Today this test file defines PulseServer, which reads PULSE_SERVER from the environment. It also defines CheckPulseServer, which returns an empty string when things are fine and a message otherwise. That message says to run through ctest and the pulse_server fixture when the variable is empty, reports LastError when PulseAudioIo lists no devices, and names whichever of vantrel_line or vantrel_mic.monitor is absent. Nothing in the logic is specific to cars, so I plan to move both functions into a shared test header, audio/PulseCheck.h, inside a test namespace. This file then only includes that header and pulls the two names in with using declarations, which leaves the CarMeasureTest call sites alone.

The body has to stay exactly the same, including the message texts and the device ids, so callers skip or fail for the same reasons as before. The header probably needs the PulseAudio and AudioDevice includes plus algorithm and string, and the build has to put it on the test include path. Its functions need inline or internal linkage because more than one test file will include it. I still need to check whether other tests have their own copies they could switch to. No new test is needed, because the existing car tests already run the check.